Mascot windows on the desktop are only cut by their shape. Their opacity map is ignored, and the window system reports that it never shows opacity. When a compositor is running, which is always the case on Wayland and sometimes on X11, a mascot should be drawn translucent: it should follow its opacity map, or be opaque inside its shape and clear outside it. It should still be clickable only inside the shape. If the compositor starts or stops while the program runs, the windows should switch between the translucent look and the cut look without being recreated.

Today the widget stores only a bool, m_shaped. setShape turns the document's rectangles into a QRegion and either sets that region as the mask or clears the mask, so the shape is both what is drawn and where the pointer hits. The native window's showsOpacity always returns false, and setOpacity discards the map. A window made without an alpha channel cannot be made translucent later, because WA_TranslucentBackground has to be set before the native window exists. So the choice must happen at construction. Every mascot is given alpha whenever the system can provide alpha windows (m_withAlpha), and whether it is translucent right now (m_translucent) is kept as a separate flag. Recreating the window when the compositor changes would be the other route, but it loses position and state. Keeping alpha and changing only how the shape is applied avoids that.

I'll store the shape itself as an optional QRegion, so isShaped comes from m_shape.has_value(). I'll also store the opacity map as a shared pointer, plus a cached QImage of per-pixel alpha that is rebuilt lazily through alphaMask() when m_alphaStale is set. setShape and setOpacity mark the cache stale. applyShape then picks the mode. When the window is not translucent, the mask is set or cleared as before, and on X11 an alpha window's input shape is reset. When it is translucent, the mask is cleared and the paint clears what lies outside the shape. The shape then limits only where the pointer reaches, and on Wayland the mask is that input region anyway. One edge case: Qt reads an empty mask as no mask at all, so an empty shape has to become a one-pixel region outside the window. setComposited should return early when nothing changes and request a repaint when it does, since the document paints alpha pictures differently.

The window system needs to detect alpha support and compositing per platform and watch for changes on X11. The offscreen platform gives alpha but no compositor, which makes it testable. The test should check that showsOpacity is false until compositing turns on and that the mask is then empty. It should check that rendered pixels are opaque inside the shape and zero outside, and that once a map is set the pixels are premultiplied by its values.